Several source files define file-local constants in anonymous namespaces under very generic names, such as a contacts id, a name column, a phone column, a password, an empty image, and regex error reasons. Each file builds fine by itself. When sources are compiled together in one translation unit, as in a unity build, these names probably collide and the build fails. The constants should get names specific to what they mean, or, where the same text is repeated, be shared once. The values and the behaviour of the code and tests must not change.

In the export journey tests, the anonymous namespace inside `e2e` holds `kContacts`, `kName`, `kPhone`, `kEmail` and `kBirthday` as UUID strings. `kContacts` is the template id passed to `addTable` for both the "Friends" table and the protected "Vault" table. `kName`, `kPhone` and `kEmail` are column keys given to `addRow`. `kName` and `kBirthday` also feed `updateData` in the reminders fixture. The real-display test has its own `kBooks` and `kGenre`. The zip facade test has `kPassword`. The generic filter controller has `kEmptyImage`. The regex enumeration source keeps `RangeReason`, `StringTooLongReason`, `RegexNullReason` and a local `IntMax`.

An anonymous namespace gives each name internal linkage per translation unit, so every file compiles alone. Once several files are combined into one unit, each anonymous namespace becomes the same namespace in that unit. Two `kName`s or two `kPassword`s then redefine each other. Generic words like these are exactly the ones another file is likely to reuse. The error might show up at any pairing the build happens to choose, so I would rather remove the risky names than wait for a particular clash.

For the test and UI constants, renaming is the smallest fix. It also makes each name say what it is: `kContactsTable`, `kNameColumn`, `kPhoneColumn`, `kBooksTable`, `kGenreColumn`, `kArchivePassword`, `kFilterEmptyImage`. I could wrap each file's helpers in its own named namespace instead. But that adds nesting in many files, and it does nothing for constants that two files hold identically. `kEmail` and `kBirthday` already seem distinctive enough, so I leave them alone to keep the change narrow, though a later clash could still force a rename.

The regex reasons are a different case. The same sentences, such as "Range or index out of bounds.", probably sit in more than one regex source. Renaming each copy would keep the duplication. So I define `RXRegexNullReason`, `RXRangeReason` and `RXStringTooLongReason` once, next to `RXICURegexErrorDomain`, and drop the private copies. The enumeration code then uses the shared names, and `RXIntMax` in place of its local `IntMax`. These definitions need a declaration in a header the regex sources include, and I still need to check that `RXIntMax` is declared there with the same value as `int32_t`'s maximum. The `length >= RXIntMax` comparison has to keep its meaning exactly. `OptionsReason`, `UnexpectedDescription` and `NotSatisfying` stay local for now, and whether they also repeat elsewhere still needs a look.

The string values themselves stay unchanged. That matters because the e2e UUIDs must match the templates the app ships, and the zip tests pass the password to the external `unzip` tool. Longer names push some lines past the formatter's width. The `addRow` call with the quoted "Ann" name, the `runTool` comparison in the zip test, and the `setImage` call in the filter controller need rewrapping. That is formatting only. Every use site in each file must be updated, including default arguments such as `archive` and `extract` in the zip fixture. Any rename I miss will fail to compile, which catches it.

No new behaviour needs testing. What I want pinned down is that the existing suites still pass unchanged: export and import journeys, the row share menu, the reminders reset, the real-display panels, the zip round trip and the external tool checks. Those prove the values survived. Beyond that, a build that combines these sources into one unit should compile. That is the real check that the collisions are gone.